The client's settings file forgets too much, and some of its defaults are wrong. Sound on/off choices are never saved, so they revert to the defaults on the next launch. The main window's width is not kept between sessions. Every new game set-up starts from the defaults instead of from the last one used. A fresh install also picks a hard-coded chat font, Tahoma at 9 points, rather than the system font, and it sets every profile's gender to "Male". We want these choices remembered, and the defaults to be neutral, so that players do not have to redo their set-up every time.

Today SaveOptions writes only the Interface keys through a single INIWriteAll call, and a comment says the sounds are never edited by the program. That is no longer true: the header now lists kSoundEvents with captions for the options window, so players can switch sounds, and their choices disappear on the next LoadOptions. LoadOptions reads "Tahoma" and "9" as fallbacks for the chat font, and ChatFontPoints clamps whatever LeadingInt32 returns to the range 1 to 200. LoadProfile falls back to "Male". SaveWindowMetrics takes height, top and left as separate ints and always writes all three. Game set-ups are not stored anywhere.

For the sounds, the Interface keys and the Sounds keys have to land together. INIWriteAll writes one section, so I'll use ini_.Edit and write both sections inside one callback. That way a single save does not leave the file half-updated. kSoundKeys is indexed by Sound number. I start at 1 because index 0 is unused, and I skip null entries because the close guess has no key. The test should check that exactly five keys appear in [Sounds] and that SoundEnabled comes back unchanged after a round trip.

For the font, an empty name and an empty size mean "use the system font". ChatFontPoints must return 0 for an empty size before the clamp runs, since the clamp would otherwise turn the empty value into 1. Any size that is present still gets clamped to 1 to 200, so a value the user typed behaves as before. The gender default becomes kGenderNotGiven from the header, which leaves the decision to the player.

The window metrics now carry width as a fourth optional. I'll change SaveWindowMetrics to take a WindowMetrics and write only the keys that are set. Height is still raised to at least kMinStoredHeight. Files written before this change have no "Main Width" key, and LoadWindowMetrics already returns nullopt for a missing or empty value, so width just comes back empty for them. The callers of the old three-int SaveWindowMetrics need updating. That is probably the main window's close handler, and it should now pass the width as well.

Game setup gets a new "Game Setup" section. SaveGameSetup writes the room name, the description, the four numbers, and the word lists joined by '|'. I pick a separator that is unlikely to appear in a list name; "food & drink" has to survive the round trip. LoadGameSetup reads every number through ReadNumber and RoundToInt32, falling back to the GameSetup defaults. The room name, though, defaults to empty rather than to any preset. Empty list names from the split are dropped. The whole result goes through HeldWithinLimits, because a hand-edited file can hold out-of-range values or text like "x", and the set-up window should only ever show values it can send. I need to check how ReadNumber treats non-numeric text, to confirm it falls back sensibly before the value is held.

The tests should cover several cases. A fresh file gives an empty word-list set, default rounds, an empty font name, 0 font points and "Not given". A saved set-up comes back intact. A hand-edited section gets its numbers held within kTotalRoundsRange and the other limits, and "||hard|" reduces to a single list. Window metrics loaded from an old file have no width, and after a save they report the width, with the height raised to 8130.